DrawIndexedPrimitiveUP takes the caller's minimum vertex index and vertex count as given. A range beyond the highest vertex index the device's caps report, or one large enough to wrap round when added, is not refused. The upload then reads far past the caller's vertex array. Such calls should fail with D3DERR_INVALIDCALL, as other unreadable draws already do.

At present DrawIndexedPrimitiveUP rejects only a null index pointer and index formats other than INDEX16 and INDEX32. It then passes min_vertex_index + vertex_count to Draw as the number of vertices to upload. That sum is a UINT, so a huge min_vertex_index can wrap to a small number. A merely large sum is also not checked against anything. Either way, the vertex count that reaches the upload does not match what the caller's array holds.

I want to compute the end of the range in 64 bits so it cannot wrap. I will reject it when it exceeds MaxVertexIndex + 1, since the range is half-open. That ceiling is the 0xFFFFFF currently written inline in the caps. I am moving it into a named constant next to kMaxPrimitiveCount so that the caps and the check cannot drift apart. After the check, the end fits in a UINT and can be cast for Draw.

The tests should cover a count of MaxVertexIndex + 2 starting at 0, and a start of 0xFFFFFFFF with a count of 4. Both must return D3DERR_INVALIDCALL.